The welcome tiles on the child-mode wizard's first step come out at different heights when one title wraps to more lines than the others. The row looks ragged. All tiles should share one height, set by the tile whose title wraps furthest, and they should still split the row's width equally.

In buildWizardStep each YPStepTile is added to the QHBoxLayout with stretch 1 and Qt::AlignTop. Because of the alignment, each tile sits at its own preferred height at the top of its cell. A tile with a shorter title ends up shorter than its neighbours. I drop the per-tile alignment so the horizontal layout stretches every tile to the row's full height. Stretch 1 stays, so the width is still shared equally. The role chooser's cards have the same problem and I fix them the same way.

Without the alignment, the tiles would also grow with any spare height the page layout handed to the tiles widget. So I move Qt::AlignTop up to where tiles is added to the page layout. The row then stays as tall as its tallest tile and no taller. A test should check that all tiles get equal heights when one title wraps, and that the row's height does not grow when the page is taller.